The page needs a way to run a query whose answer stays on the native side, so it can fetch the answer without holding all of it. It also needs to free that answer and save it to CSV. Each of these replies needs a known shape so that callers can check it.

This file keeps a table, kReplyShapes, that pairs each bridge function name with a predicate on its reply: isObject, isList, isDone or isOutcome. For a name the table does not hold, the lookup gives false. The bridge table is gaining holdQueryCpp, freeAnswerCpp and saveAnswerCsvCpp. Unless they appear here, any shape check on them will fail. I list all three as isObject. holdQueryCpp replies with an object carrying answer, columns, rows and so on. freeAnswerCpp replies {"ok":true}. saveAnswerCsvCpp replies {"ok": path, "rows": n}, {"cancelled": true}, or an error reply when no answer is held under the id. The last one looks like saveCsvCpp, which uses isOutcome. Its reply also carries a rows count, though, and I am not sure isOutcome accepts an extra key, so isObject is the looser and surer fit. That still needs a check against how isOutcome is defined.

A test should walk bridgeTable and confirm that every binding name has an entry here. That keeps the two lists from drifting apart. It should also confirm that sample replies for the three new names pass their predicates. The stop-tag test and the lane test already cover the new bindings' stop tags and lanes.